The parser differential test has grown long and repetitive. The page generator has one-off private helpers for the key, the starting table and the stop point. Every word list is built the same way by splitting a literal. The rule that drops the "<>" and "< >" pieces is copied in two places, and its comment sits on a branch that never applies it. The random-text check of the text helpers is a separate slot with its own loop. I want the file tightened so it is easier to read and extend, keeping the same comparisons, the same QUORVANE_DIFF_SEED and QUORVANE_DIFF_PAGES controls, and the same guard that the generator keeps reaching every outcome.

Today `PageGenerator` builds its piece lists by splitting `QStringLiteral` text on "|" through a templated `pick`. The generator drops "<>" and "< >" in two separate places. In the word branch of `resultPage`, 80% of those pieces are skipped. In `keywordPage`, only "<>" is skipped, 90% of the time. The comment about keeping them rare sits on the blocks branch, which appends the block without any check. The closing-table loop picks words with no filtering at all. `parseCase` goes through three private helpers, `key()`, `startingTable()` and `stopAfter()`, each called once. The test class reads its environment in `initTestCase` and compares pages in one data-driven slot. The text helpers get their own slot, `textHelpersAgreeWithReferenceOnRandomText`, with a generator seeded from `m_seed + 1`.

I will fold the repeated pieces together. A small free function will turn a UTF-16 literal into the split list. `pick` will work on a `QStringList`, and one helper will apply the rare-"<>" rule, so every word or text pick goes through it. That changes the distribution slightly, and I accept it. Closing-table filler words and keyword texts now drop "<>" and "< >" at 80%. The opening-table filler and the blocks list do not contain those pieces, so routing or not routing them through the filter makes no difference. The two nested-table branches differ only in their string and fallback list, so they become one branch keyed on `kind < 66`.

The three `parseCase` helpers move inline, and the keys and counts become local statics. The nbsp replacement at the end of each page becomes a conditional return.

Rather than keep a separate slot for the text helpers, I will make the data column an int kind: result pages, keyword pages, and text for the helpers. The helper row then shares the loop, the seed logging and the locale setting. The generator seed becomes `m_seed ^ kind * Increment ^ qHash(locale)`. This leaves the result-page and keyword-page streams exactly as before. The helper stream differs from `m_seed + 1`, so an old failing helper seed will not replay the same text. The outcome-coverage guard must skip kind 2, because those iterations `continue` before counting anything. The two kind-specific counter pairs collapse into `taken` and `full`, and the summary message becomes one neutral sentence.

The environment reading moves into const member initialisers, and the seed line is logged at the start of each row. The failure message can therefore drop the seed and keep page, key, stop point, pages and the difference. The edge cases change here. The seed is used whenever the variable is set, so an unparsable value gives 0 instead of falling back to a random seed. The page count becomes `qMax(1, value)` when the variable is set and 5000 when it is not. A zero, negative or non-numeric setting now runs one page rather than 5000. That is acceptable for a manual knob, but it is a change.

The `<QStringList>` include can go if another header in the test pulls it in. The reference header probably does, since it keeps that include while losing `<QString>`. That needs a check when building. Whether anything else uses `initTestCase` or the old slot name also needs a look.

To confirm the work, run the test with a fixed QUORVANE_DIFF_SEED and at least 1000 pages. All four rows should pass, the coverage guard should still hold for the page rows, and a deliberate mismatch should still print a readable failure with page index and inputs.